Archive bookkeeping currently lives in hidden process-wide state. Tests and benchmarks have to reset it through special test-only hooks, and two databases in one process cannot each have their own archive status. Each database's archive state should be owned and passed explicitly by whoever opens it.

Right now CreateTables, StartNewTest, ListTests, ReadTest and the other archive functions take the database but no archive state. Whether the archive is usable, its problem text and the page limit live in globals. Tests reach those globals through ResetArchiveStateForTest, SetArchivePageLimitForTest, ArchiveUsable and ArchiveProblem. I want the caller to own an ArchiveState object and pass it to each of these calls. Then the test fixtures can keep an archive_ member, reset it with Set(false, ""), and restore max_pages directly. The alternative would be more test hooks on the globals. That keeps the hidden coupling and still leaves one state shared by every database, so I am not taking it.

Every call site needs the new argument. That covers the test fixtures, the Archiving, Listing and Chart benchmarks (each needs its own fresh state per bench folder), and this day-long benchmark main, which creates one state and threads it through CreateTables and both StartNewTest calls. The application's own callers probably need the same treatment and still need a look. The tests should pin down that Usable() and Problem() reflect what CreateTables found, and that the page limit is read from the passed object.